The DFU upload path can only write an image read from a file path, so whatever is in that file at the moment of writing is what reaches flash. Callers that already hold verified image bytes need to write exactly those bytes into the board's own boot loader, chosen by its USB port as now. When the port is unknown, nothing should be opened.

Today upload_firmware_to takes a path, refuses with the "cannot tell which boot loader belongs to the board: its USB port is unknown" UsbError when no board port is given, and otherwise hands off to upload, which reads the file. A caller that has checked an image's hash (probably the answered-release install flows) cannot be sure the file still holds those bytes when it is written. I want a sibling, upload_image_to, that takes a std::vector<std::uint8_t> and opens the device exactly as upload_firmware_to does. I will factor the open-with-retries logic into an open_loader helper, and the refusal message into unknown_board, so both entry points share them instead of duplicating them. I keep the refusal before any USB context is created, so a missing port opens nothing.

The test follows OnlyTheBoardsOwnBootLoaderIsWritten. It plugs two devices, takes the one usb_listing puts second as the board, and derives its port from the last component of sys_path. It uploads a 300000-byte random image. It checks that flash holds the image, that the device manifested, that no handles stay open, and that the first-listed device was never opened. Then it calls again with std::nullopt and expects the exact UsbError text. The other device must still have zero opens and zero data blocks.